Net layer widths can come out wrong for every net after the first one. The width lookup makes a temporary track for each net, asks the design rules about it, and then destroys it. The host may give the freed handle to the next object it creates, but the rules still hold the net they learnt for that handle. The next net's temporary object is then answered with the previous net's rules. Each net's answer should depend only on that net, no matter how handles are reused.

GetNetLayerWidths creates a track with PcbApi_CreateObject and wraps it in a local Probe. The probe puts the track on the board and in the net's container. The rules are queried for the net and then for the probe on each stacked signal layer. The Probe destructor takes the track out of the net, clears its owner board and destroys it. The DesignRuleQueries object never learns that the probe is gone. TOvixRuleQueries keeps a collection (rules_) that probably caches which net an object handle belongs to. It has ForgetObjectNet for dropping such an entry. Nothing calls it for the probe, so a recycled handle inherits the stale net.

I'll add a virtual ForgetObject on DesignRuleQueries. The base version does nothing, and TOvixRuleQueries overrides it to call rules_.ForgetObjectNet. The Probe holds a reference to the rules and calls ForgetObject as the last step of its destructor, after the object is destroyed, so the cache entry goes away along with the object. I could instead have every query recheck the object's net or skip the cache for temporaries. That would put the burden on every lookup and would need the cache to tell probes apart from real objects. Telling the rules at the single point where the object dies is narrower. Because the base version is a no-op, other DesignRuleQueries implementations are unaffected.

The test uses a recording DesignRuleQueries and runs two nets, SDA and SCL, on the example board. For each net, the first handle asked about must be the net itself and the second must be a distinct probe. Exactly that probe must be forgotten, and its object id must read 0 afterwards, which shows the probe has left the board. Running two nets also exercises the case where the second probe may land on the first probe's handle.